In the INPUTREC record dialog, pressing Tab or Shift+Tab inside a short or long edit box types a tab character into the box instead of moving to the next or previous row. That traps keyboard users and puts stray tabs into stored fields. Tab should leave an edit box the same way it leaves every other row, running through all rows and then the buttons.

INPUTREC builds one input control per row, and the edit rows also get a label. The ShortEdit rows (height 40, horizontal scroll, limit 64738) and the LongEdit rows (height 90, vertical scroll, limit taken from the format) are kit::EditBox controls created with default behaviour. By default they probably take Tab as text, so the dialog's tab order breaks at every edit row. The EditBoxSpec already lets a caller choose this per control, so I set tab_moves_focus to true on both edit kinds. Changing the kit's default would affect every other editor in the project, and I don't want that. I also leave a comment at the switch saying the tab order covers every row and then the buttons.

Shift+Tab has to go backwards too, and a long multi-line box must not keep the tab just because it is multi-line. The tests should send keys through the dialog's own message loop: type text, press {Tab} and {S-Tab}, and check which control has the focus. Then read the table back to confirm that no tab character was stored and the text typed is exactly what lands in the record.